Settings can still be written through an abstract record interface, so a subclass can hold texts that no field would accept and hand them to Save. Settings should be one concrete type that checks every write, and decoding a config block should no longer depend on that interface.

Today DecodedBlock::applyTo takes a SettingsRecord. It walks fieldTable() and, for each field, writes the decoded text or value through setText or setValue. A field with neither counts as success. Each refusal is collected as "key: reason" using the field's key and the fault's reason. This ties the decoder to the abstract record, which I am retiring in favour of a concrete SettingsValues whose setText and setValue validate before storing. With that in place, nothing can skip a field's rules and hand bad text to Save. I could keep applyTo and simply retype its parameter. But the decoder should only decode, so I am taking applying out of this file rather than keeping a second copy of settings logic here.

Every caller of applyTo then needs a look. Each one has to apply a decoded block itself, or through settings code, and still report every refused field with its key and reason, not just the first. Tests should check that a decoded block with a refused text still yields those refusals and leaves the other fields applied. While here, I am joining the speed-band interval call onto one line. That is only formatting.